On wide screens the main window grows its own controls, but nothing it opens grows with it. Message boxes, tool tips, the save-folder chooser and the pages' player stay at design size. The window is also left with an empty band, and the status bar's search line fills only part of its width. The result list's last row and scroll bar can end up covered, and a drop-down can clip its text. Pressing Enter in the card title or the play list starts a search that replaces the results under the user's card. Message boxes should have a plain frame with room for their title. Everything should scale together, and Enter should search only from the search bar and the result list.

Today the window's fit scales the controls inside it and resizes the frame. The wide-screen test still expects the frame height to be the sum of design heights, 400 + 251 + 171. That is what leaves an empty band: the client is scaled, but the frame is sized as if it were not. I want the height to be the scaled client plus the caption bar and frame, 755 + 30 + 6 at that test's size. I also want the status bar to meet the bottom of the play panel, with no gap above it.

The bigger gap is everything outside the client area. A message box, a tool tip, the chooser window and the web views the pages play in all keep design size beside a window that has grown. Scaling each of them by hand would miss whatever gets added later. The better lever is the application font. Boxes and tool tips take it up on their own, and I expect an already open chooser to follow it. The chooser needs its buttons' heights scaled too, and the two browsers need their zoom factor set to the same scale. The application font is global state, so the window has to keep the design font and put it back when the window goes away. Otherwise the next window, in a test or in a real run, would start already scaled.

The scale is the smaller of width over 1024 and height over 768, and never below 1.0. The 1366x768 case therefore keeps everything at design size and guards against shrinking. The 1920x1080 and 2560x1440 cases check real growth. Fonts are compared within half a point, because point sizes are not exact. The chooser is built before the fit, so the test also proves that something already open is reached. Its button height is compared with the truncated product, matching integer geometry.

There are layout faults as well. The play panel overlaps the result list's last row and scroll bar, so the list has to sit above that panel's empty head band. The test checks that the widget at the list's bottom-left corner belongs to the list. The search status line should start after the last status panel and reach the bar's right edge. Drop-down lists must show their current text whole once scaled, which I check through their shown text. The image list gains a sixth icon, probably for the "MP3 to FLASH" row kind, so both start-up tests now count 6.

Enter currently searches wherever the focus is. That is wrong in the card's title and in the play list, because the search replaces the result list under the card the user is editing. The data rows for those two controls now expect zero searches. The search bar, the result list, the type box and a button still expect one search each, and the card text keeps Enter for itself. I am renaming the test to say what it now means.

Message boxes should show only a close button, with no minimize or maximize. A box with a very short text must still be wide enough for the bold application name plus about 64 pixels for the frame's icon and close button. I test that on a real shown window, since the width only settles once the box is exposed.